The HTTP download used for updates does not reliably tell a whole answer from a broken one. The worst case is a chunked answer whose connection drops before the final chunk: Qt Network can hand it over as if it were complete. I want every download judged byte by byte against its declared length or its chunked end. A cut-off answer must fail and say how many bytes came, and nothing partial may be stored. The existing behaviour stays: the time-outs, the redirect limit, no redirect from https to http, the body cap, proxy support and the readable error texts.

Today HttpClient puts a QNetworkAccessManager in front of every request. It reads the body as it arrives in take() and decides at the end in answerOf(). That decision rests on reply->error(), the status attribute and a comparison of the received size with the Content-Length header. When no length is declared, which is the case for chunked answers, the comparison never happens. The client then has to trust Qt that the transfer ended properly. A chunked body cut short can reach the callback as received, and the draw file can be overwritten with half an answer. The error texts also depend on Qt's errorString. The tests check that "device not open" never shows up, which tells me that text could appear.

I don't want to add more guesses around QNetworkReply. I'll speak HTTP/1.1 myself over a QTcpSocket, or a QSslSocket for https. The answer bytes go to HttpAnswerReader, which the header comment names as the core's reader, so it can say for itself whether the head, the body and the chunked end are complete. The reader is built with limits_.maxBodyBytes, so the body cap moves into it as well. The request sends "Connection: close", so a body with no declared length ends when the socket closes. connectionEnded() first drains any bytes still waiting, then asks reader_->connectionClosed() whether that end is a valid one. RemoteHostClosedError goes the same way instead of counting as a plain failure.

Redirects become my job now. The statuses 301, 302, 303, 307 and 308 are followed when a Location header is present. The target is resolved against url_ and has to be http or https with a host, otherwise the message is HttpMalformed. A move from https to http fails with HttpInsecureRedirect, and going past kMaxRedirects fails with HttpTooManyRedirects. Each hop opens a fresh socket and a fresh reader. The overall timer is started once in get() and keeps running across hops. The silence timer restarts on connecting, on sending and on every read. Both timer messages add the got-so-far note only once the head has been read, which is what the old code did.

For the proxy, a plain http request connects to the proxy and puts the full URL in the request line. For https the socket is given a QNetworkProxy::HttpProxy, which opens the CONNECT tunnel. sslErrors always fail with the new HttpSecureFailed text. Last-Modified used to be parsed by Qt, so I parse the RFC 1123 form myself and return 0 for anything else. The two new messages, HttpMalformed and HttpSecureFailed, need entries in the enum and in the German table, and the line count there goes from 221 to 223.

There are some lifetime traps. dropSocket() has to disconnect its signals before calling abort() so that no error slot runs again, and it must use deleteLater because it can run from inside a socket signal. fail() returns early when there is neither a socket nor a callback, so a second failure cannot deliver twice. The destructor clears done_ before it drops the socket. In getAndWait, asking busy() is no longer a sound test of whether the answer is still to come. The callback may already have run, or a redirect may have swapped the socket. A local answered flag is the honest test of that.

The tests should pin down that a chunked answer cut before its end fails and names the byte count, probably through the reader's "Verbindung nach … Bytes abgebrochen" text. The existing cases must still hold: a declared length longer than what was sent, a stall, no answer at all, the 500 and 404 status lines, and no later day being fetched after a failed one.